When a display's reply is shorter than its field, the text is padded with zero bytes. Those zeros end up in the labels, edits, buttons, spin edits and status-bar panels, and Qt draws each one as a visible box. The system's own controls stop a text at its first zero character, so a reply of "123" followed by a zero byte should show as 123. The tests should expect that.

Right now every control setter passes its string straight to Qt: TLabel::SetCaption, TEdit::SetText, TButton::SetCaption, TSpinEdit::SetText and TStatusBar::SetPanelText. Any embedded zero stays in the widget text. The OwnTimeWrite test even pins that down: it expects Panel(1) to be the first four characters padded to four with QChar(0). I will cut the text in the control layer, at the first zero, with one helper that every setter calls. Cutting in each caller that formats device replies would miss some paths. It would also break the rule that a text always ends at its first zero, which is how the system's controls behave. Text with no zero passes through unchanged. Text that starts with a zero becomes empty. Because the getters read back from the widget, Text() and Caption() now return the cut string too.

On the test side, the Panel(1) expectation becomes the bare substring, with a message saying that a text ends at its first zero byte. While I am in this fixture, I will swap the local Sent helper for the shared testsupport::TakeFrames from the support displays header. The old helper waited on the display, hex-encoded each frame and cleared the frames, and other tests probably need exactly that. I still need to check that TakeFrames keeps the same short wait when zero frames are expected.